The HTTP client keeps every cookie a server sends for as long as the client lives, with no limit. A server can flood it with thousands of Set-Cookie headers across redirects, and all of them get stored and sent back. The jar should stay bounded, keeping the newest cookies per domain and capping how many one response can set, so memory use and outgoing Cookie headers stay reasonable.

Right now the client lazily creates a QNetworkCookieJar on the first Set-Cookie. It feeds every header value through parseCookies and setCookiesFromUrl, and it builds the Cookie header by joining cookiesForUrl. Nothing limits the count, so each value of a response is kept and then echoed on the next request to that host. The QNetworkCookieJar has no bound on its own. I am moving the storage into a separate store behind net/CookieStore.h, which owns the limits: a per-answer cap (kMaxPerAnswer) and a per-domain cap (kMaxPerDomain) that evicts the oldest entries. HttpClient then only calls Store, HeaderFor and CookiesFor, so the jar pointer and the manual header joining go away. The header comment has to describe the jar as bounded and point to the new file.

The test needs to pin down the eviction order. I plan four redirect hops that each set 15,000 cookies, followed by the page. Each answer should contribute only its first hundred, and the final request's Cookie header should list only the newest ones that fit within kMaxPerDomain, in a fixed order. The existing cookie-matching test, which covers secure cookies, paths, and the header staying last, must keep passing unchanged.